When a place is chosen that lies off the polar chart being shown, the chart stays on a view that cannot show it. An example is picking McMurdo from the search while the Arctic view is up. The user sees no marker and has to switch views by hand. The chart should move on its own to a view that contains the place. If the place is at the other pole it should go to that pole's view, and otherwise to the world chart. While a latitude is being typed, the view should not jump at the first digits.

The chart's accessible name is also too long. It should be a short name, with the click instructions moved to a separate description.

Today ChartViewSwitch only reports the view the user picks from its list. Nothing relates the current view to the place being entered. A polar view covers only one cap, bounded by chart::kPolarEdgeLatitude_deg. A place outside that cap therefore has no spot on the disc, and the marker simply does not appear. I want a pure static helper, viewShowing(shown, latitude), that returns the view to use. Mercator always keeps the place. Arctic keeps it at or above the edge latitude, Antarctic at or below its negative. Otherwise the helper goes to the opposite pole if the place lies there, else to Mercator. The comparisons are inclusive, so a place exactly on the rim stays. Making it a pure function lets a data-driven test pin each case: Longyearbyen, both rims, McMurdo from the Arctic, Alert from the Antarctic, and Brest and Cape Town falling back to the world view.

The caller, probably the dialog, has to decide when to apply this. It should switch when the fields are filled programmatically, as the search does. For typed input it should wait until focus leaves the field, because a partial entry like "8" would otherwise send the view to the wrong place. The existing polar-pick test types Brest, so it must now do that before choosing the polar view, or the switch would take it back to the world chart.

Alongside this, I am shortening chartName and adding chartDescription. The click instructions become the accessible description, and the accessible-text test changes to match. I am also keeping the row layout as the member row_ and exposing addBeside, so another control can sit on the same line as the caption and list.